The take-tracking tests only cover processes that share a Wine prefix, and so share the named ring. Nothing checks a program running in another prefix, or another session on Windows. Such a program shares the set's files and locks but not the ring, so its takes reach us only through the header. The test binary needs a child role that plays that other-prefix program, so this case gets covered.

Today the test program's main dispatches "--child" runs on argv[2]. It knows the named roles (freeing, dupplace, idround, taker, ownkey, and so on) and hands any other scenario to RunLockChild. There is no role for a process that lives in another prefix and takes places there. The new test runs the binary through RunInAnotherPrefix with a leading "elsewhere" argument. That argument would currently fall through to RunLockChild and misbehave. So I need to declare RunElsewhereChild next to the other child entry points and route "elsewhere" to it before the final fallback. I'm keeping the same string-compare chain rather than restructuring the dispatch, because the existing roles all work this way.

Order matters only in that the check must come before RunLockChild. I'll put it beside "taker", since the role is the cross-prefix form of the taker. I'll also extend the header comment listing the child roles so it describes this one.

The child itself lives in the other file. The test there pins down the behaviour we rely on: with at most two takes, the header answers exactly as the ring would. Past that, with a place freed too, only the record's bytes decide. A record that was only rewritten, with changed bytes, answers 4, and one that took the place and is byte-for-byte equal to the record read is taken for it.